The team-macro fuzz harness aborts on valid input. If a location is literally named "%l", then expanding "%l" correctly yields "%l", and the check that a macro never expands to itself treats this as a failure. The harness should stop reporting this false crash, so that fuzzing keeps finding real bugs rather than stopping on a legitimate name.

Right now the fuzzer loops over the macros "%h", "%a", "%w", "%W", "%l" and "%d", expands each with ExpandTeamMacros against f.ctx, and aborts in three cases: the result is empty, it equals the macro text, or it contains a character below 0x20. The second condition assumes a macro's expansion can never match its own spelling. That assumption fails whenever the text being substituted is itself something like "%l". The fuzzer can build a location named that way, and then "%l" expands to exactly "%l". This is correct behaviour, but the harness aborts anyway.

I'm going to remove the equality test and keep the emptiness check, plus the existing control-character scan that rejects anything below 0x20. I'll also update the comment so it explains why self-equal output is allowed. I did consider excluding only "%l", or checking against the context's actual location name. I'm not doing that because other macros may substitute fuzzer-supplied text too, and a broad "must differ" rule can't tell a real non-expansion from a coincidental one. The cost is that an unexpanded macro whose name is non-empty and printable would no longer be caught. The non-empty and no-control-character invariants still hold.